Text files written on Windows without a byte-order mark, Setup.ini among them, are usually 8-bit text in the ANSI code page of the user's language. Today we treat any unmarked text as UTF-8 and replace every byte that isn't valid UTF-8 with U+FFFD. Polish, Czech, Russian or German names therefore come out broken, and they no longer match the files they name on disk. Unmarked text that is not valid UTF-8 should be read in the code page of the user's language. Valid UTF-8, and text with a byte-order mark, must still be read as before.

Right now `DecodeText` honours the UTF-8 BOM and the two UTF-16 BOMs. Anything else goes through `SanitizeUtf8`, which keeps valid sequences and turns each bad byte into a replacement character. That behaviour fits UTF-8 with a few stray bytes. It is wrong for a file saved in Windows-1250: "Łódź" written as \xA3\xF3d\x9F comes back as three replacement characters around a "d". The existing test `LinesFromBytes("a\xFFz")` actually pins this down as the expected result.

My plan is to make one decision for the whole text. If it is valid UTF-8, I keep it unchanged. Otherwise I decode all of it through iconv from "CP" plus the code page number. A line-by-line or run-by-run guess would be wrong, because a file is written in a single encoding. Even one bad byte shows the text is 8-bit, and then the bytes that happened to form valid UTF-8 sequences really were 8-bit characters. Inside the iconv loop, EILSEQ means a byte with no character and EINVAL means a lead byte cut off at the end. In both cases I emit U+FFFD, skip one byte and reset the converter. E2BIG only means the output buffer needs flushing. If iconv_open fails for an unknown code page, I fall back to `SanitizeUtf8`. `LinesFromBytes` has no code page parameter, so I keep a process-wide code page that startup sets from the user's locale. It defaults to 1252 and is held in an atomic. There is also an overload that takes the code page explicitly, which the tests use.

Two other pieces need work. The locale-to-ANSI-code-page mapping lives on the environment side and needs its own table test. Startup then has to call the setter, and I should check where that happens. `ReadHostFile` can use the shared regular-file open helper while I'm in this file.

The tests should cover the same bytes read in 1250, 1251 and 1252. They should also cover Czech, Hungarian, Russian, German and a double-byte 932 sample, plus valid UTF-8 that stays intact even under 1251. Then the whole-text rule, where one bad byte switches everything to 8-bit. Then a byte the code page lacks (0x81 in 1252), a truncated 932 lead byte, and an unknown code page. Each case should go through both `DecodeText` and `LinesFromBytes` after setting the global code page, and the global should be restored to 1252 at the end. The old "a\xFFz" case changes to carry a UTF-8 BOM, which shows that marked UTF-8 still gets sanitized instead of re-decoded.